The serial link class spreads its start values as bare numbers: the saved baud index, the fast baud index, the first port number, the hardware-check state and the DSP board. Reset has to restore the same values and can drift from the member initialisers. Looking up a rate by baud index does no bounds check. The search, speed-change and identification paths repeat the same reply-collection and wait logic, and a failed purge that reopens the port has no limit on how often it does so. I want one clear meaning for each start value, checked rate lookups, shared reply handling and at most one reopen per failed purge, with no change in how the link behaves otherwise.

Today the header gives the link fields literal defaults: m_savedBaudIndex starts at -1, m_fastBaudIndex at 7 (which is 115200 in kBaudTable), m_portNumber at 1, m_hwCheck at 5 and m_dspBoard at 0. Reset restores these fields, so the same numbers probably appear again in the source file. Nothing ties the two sets together, and a value like 5 for "hardware check not run" means nothing to a reader. I will give each one a named constant next to the baud table. The initialisers and Reset then share them and the meaning is written down once. kPortNumberLimit of 7 records that valid ports are COM1 to COM6, an exclusive upper bound. I still need to check that the port loops in the source compare with less-than and not less-or-equal.

Callers probably index kBaudTable directly with a baud index. A stray value such as kNoSavedBaudIndex would then read outside the array. I will add kBaudCount and a constexpr BaudForIndex. It returns the rate for an index in [0, kBaudCount) and 0 for anything else, including -1. Returning 0 instead of clamping to the default keeps a bad index visible to the caller, and 0 is never a real rate. Every direct use of kBaudTable in the source should move to this helper, and callers must handle 0 where an index can be unset.

The larger cost sits in the source file. The device search, the speed change and identification each collect a reply, wait for input and decide whether loader, application or EEPROM programmer code is running. I am declaring private helpers for each piece. CollectReply fills reply up to replyLen and stops when the reply is complete, when it ends in LF if untilLineFeed is set, or when limitMs has passed. AwaitInput blocks until input is pending, and sleeps instead when the port is closed or the read failed, so a dead port does not become a busy loop. StartApplicationFromLoader sends "X" and reopens the port if that closed it. RecogniseRunningCode holds identification tests 1 to 4. PortInstallNormalTimeouts sets the normal time-out set directly for the search and speed change. OperationOr picks the enclosing m_operation name for the trace when one is set, so nested calls keep the outer name.

The purge path gets m_purgeReopening. When a purge fails, the recovery reopens the port. If the reopen itself purges and fails, that can probably loop or recurse without end. The flag allows one reopen and then lets the failure surface. It must be cleared on every exit from that path, success or failure, or later purges would never recover.

Tests should pin down several things. BaudForIndex must return the table entries for 0 through 7 and 0 for -1 and 8. Reset must restore exactly the constant values. A purge that keeps failing must cause a single reopen. CollectReply must stop at LF only when asked, and must stop at its time limit.